The properties the exercise field exposes to the settings and selection windows have no tests. These are the exercise names in the current collection, the current exercise file name, the overall difficulty, and the metronome and MIDI channel values. Several behaviours are easy to break without anyone noticing. Looking up a name must not replace the exercise being played. A failed file switch must leave the caller holding the file that stays active. Out-of-range velocities or channels must not leak through. Tests should pin these down so later refactoring cannot silently change what the windows show or send.

The exercise field answers questions from the surrounding windows through a set of getters and setters. AlleSpieleNamen returns the name of an exercise by number. AktSpieleDatei returns the current exercise file. GesamtProblem returns a difficulty. setAktSpieleDatei switches files. The Metronom and channel properties configure playback. The bad-input tests already drive the field through the Prueffeld harness with a fake environment of exercises and files. I want the same harness to exercise these properties, because nothing guards them today.

The subtle case is AlleSpieleNamen. Reading another exercise's name probably means loading that exercise, and the easy mistake is to load it into AktSpiel. The test therefore sets the running exercise's name to "Läuft gerade" and asks for numbers 3 and 2. Afterwards it checks that AktSpielname is unchanged. The lookup depends on the kind of collection. For a game collection like "satz.vls", it returns the stored name, or "frei" plus the number when the name is empty. For a "[Sammlung]" list file with "Spiel 3=Dritte.VL1", it returns the entry text, and it returns an empty string for a missing entry. For a single exercise file it returns the current name for number 1. For an unrelated extension such as "bild.gif" it returns an empty string. If the implementation does not yet behave this way, that code has to change alongside the tests, and I still need to check it.

AktSpieleDatei should strip the extension, so "Grundlagen.VL1" gives "Grundlagen". A bare ".VL1" should give an empty string rather than crash or return the extension. For GesamtProblem I use fuenfTakte so the exercise has five bars, and I give them difficulties 11, 21, 31, 41 and 51. The mean is 31, which is a whole number, so the test does not depend on how rounding is done.

setAktSpieleDatei takes its argument by reference. It returns true for a loadable file and false for a missing one. On failure the caller's string is rewritten to the file that remains active, "probe.vl1", so the window can show the truth. I check both the return value and the rewritten argument.

The settings window can hand over values outside MIDI ranges. The last test sets the first metronome value to 200 and expects 127. It sets the second value to 40 and expects it to stay 40, which shows that clamping does not disturb valid input. It sets the metronome channel to 16 and expects 15, and the music channel to -1 and expects 0. These pin both ends of the channel range and the upper end of the velocity range. That matches what a MIDI device accepts.